When I confirm a weekly review, some rows go missing without a word. A row whose value is empty is dropped quietly instead of being named with the others that stay behind. A value typed with its unit in it, such as "$1200", is left behind as unreadable, even though "45%" in the same place is accepted. The wanted outcome: a typed value reads the way a file's cell does, unit and all. Every row that is not sent, including one with no number, is named in the notice before sending and in the status after.

Today the review center checks rows in two places. One is the notice that comes before sending, the other is the status after a partial send, and both draw on what selectEvidenceMetrics puts in leftBehind. A row with an empty value raises no problem in the editor: "Title" with no value comes back as none. So it never reaches the list of rows that stay behind, and nothing is said about it. The typed-value path also treats units unevenly. "45%" gives its unit the way a read line does, but "$1200" fails and lands in leftBehind as "Price", next to the truly unusable "Inf" and "Big".

The cause is that typed values and a file's cells are read by different code. What I want is for the editor and selection to read a typed value the way the line reader reads a file's cell. That covers currency signs, percent and seconds words in other languages, and bracketed negatives. An empty value should count as a problem ("number needed") instead of being skipped. I could add one more special case for a leading "$" to the selection code. But then the two readings would keep drifting apart, and every locale word such as "Prozent" or "Sek." would need its own patch. Sharing the one reader keeps them in step.

This file has to follow. In the duplicate-label test, "$1200" now becomes a metric with key "price" and value 1200. It sits ahead of "rate", so the 45 moves to index 6 and leftBehind shrinks to "Inf" and "Big". leftOutForUnit should stay 0, because the unit was read from the value and not missing. I'll also change the comment so it says both values give their unit the way a read line does.

In the stay-behind test, the row list needs a row named "Empty" with no value, if it isn't there already. The expected notice then lists four names: People, Rate, Customers, and Empty, joined by "and" only before the last. The status after the second confirm lists the same four, in the same order. This pins down the real complaint: a row without a number is named both before and after sending. It should still send only one metric.

The unknown-unit notice case needs care. Once units are read through the shared vocabulary, "pct" probably counts as a known spelling of percent. If it did, that case would stop giving kNoKnownUnit. I'll switch it to "pts", which still shouldn't match anything, so the test keeps checking the case where no unit is known at all. The case with no value and the case with too many metrics stay as they are.

Edge cases: a value whose built-in unit clashes with the row's unit, like "45%" marked usd, should be "not a number", not silently recast. "min" stays "unit needed". Values that read two ways still wait for the user, except where the unit is count, which settles them to the whole reading. That lives in the editor tests, but the center test's "Customers" row carries unit "count" and an otherReading. I need to check that it is still meant to stay behind. The row is built with its unit already set rather than edited, so whether count settles it at selection time or only on edit still needs a look.